The sources in this part of the studio code are laid out inconsistently. Some short early-return `if` statements are split over two lines while others sit on one. Some braced-list `for` loops run far past the line width others respect, and wrapping differs from file to file. Review diffs pick up unrelated whitespace noise, and a formatting check cannot be enforced while the code does not already match it. I want this file, and its siblings, brought into line with the project's agreed formatting settings. No behaviour may change, including in the design-slot save (`linshi_bckelm`) and load (`linshi_dckelm`) paths.

`linshi_bckelm` and `linshi_dckelm` both start with a guard that rejects a design name that is not a slot. Today that guard is written across two lines. The save path then writes the hair, brow, lip and clothing grids and the two picture files in one range-for over an initializer list of `Status` values. It returns on the first failure and finally writes the record section with `ProfileFile::writeSection`. The load path validates components, accessories and pictures the same way. Nothing here is wrong logically. The problem is only layout: the guards break where the formatter would keep them joined, and several of the initializer-list loops are wider than the configured limit.

The fix is to run the formatter over the file and accept its output rather than hand-adjusting. The guards collapse onto one line because short `if` bodies are allowed to stay single-line. Over-long range-for headers break after the colon and put the braced list on a continuation line. In the save loop, the last two `savePictureBmp` calls end up packed together on one line. I could hand-tune that for symmetry, but fighting the tool would just reintroduce drift the next time someone formats. Where the tool's output is genuinely worse, as with the record key table built in `buildTable` in a sibling file, the right move is an explicit clang-format off/on region, not manual edits that get undone.

The edge case worth thinking about is the Chinese message literals inside `QStringLiteral`. The formatter probably counts their width differently from how they render, so the joined guard lines may look longer on screen than the limit suggests. I will not fight that; consistency with the tool matters more. I also need to confirm that no reflow changes semantics. Initializer-list element order, and therefore the order of the save and check calls, must stay identical. Every `if (!st) return ...` must still bind to the same loop body. The nested `if` chain in the accessory loop has no braces, so I should check that it still reads as one statement under the `for`.

The same pass has to cover the other sources that share the settings. These are the composition code with `Problems::status` and `startStep`, the undo snapshot code in `huifu_baochun`, the key table, and the benchmark file, where the access specifier indentation and the chained `BENCHMARK` calls change. Doing them together keeps a later formatting check from failing on files left behind.

For testing there is nothing behavioural to pin down beyond what existing tests already cover. Saving a slot and loading it back should still round-trip, and the failure messages should still come out unchanged. What is worth adding is a check that running the formatter over the tree produces no further changes, so the layout stays settled from here on.